The edit field's Qt code keeps its own copies of helpers that other Qt code already has. The control header declares a colour shortcut, text and line-break conversions and a font maker that only forwards to the graphics layer's font rule, so there are two names for one thing. Inside the edit field, FocusIn and FocusOut each repeat the same focus-reason test. Setting the text limit also re-applies colours, alignment and the rest, though the limit is checked on every edit anyway. The wanted result is one source for these conversions and simpler focus code, with no change in behaviour.

Today `EditFieldView::HandleEvent` handles FocusOut and FocusIn as two braced blocks. Each casts the event to `QFocusEvent` and raises LostFocus or GotFocus only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. FocusOut also returns early while `quiet_` is set. Both always return false, so the editor still handles focus itself. The rule is written twice, and its comment sits on only one copy. I want a small helper local to this file that states the rule once, with its comment, and then each case is one line. The `quiet_` guard must stay on FocusOut only, and both cases still return false.

The bigger cleanup is in the shared control header. It defines an inline `QCol`, declares `ToQ`/`FromQ`, the CR/LF converters and the code point to UTF-16 mappers, and `MakeFont`, which only calls `FontFor`. The graphics and text Qt headers are the right place for these, so the control header will include `graphics_qt.h` and `text_qt.h` and stop declaring its own. `MakeFont` goes away and its callers call `FontFor` directly. I also need to confirm that those headers export the conversions this file and others still use, under the names they use. That includes the colour conversion `ToQColor` that replaces `QCol`. Here that means `ApplyFont` and `ApplyLook`. Elsewhere, `TextStyledControl::ApplyFont` and the disabled-look test comparing pixels to the cream colour also switch over. Any other remaining uses of `QCol` or `MakeFont` across the project still need a search.

`SetLimitText` currently calls `ApplyLook`, which rebuilds the palette and re-applies alignment and other settings for a value the look never reads. The limit is enforced when text is edited, so storing `limitText_` is enough. I'll note that in a short comment. Before dropping the call I still need to check that `ApplyLook` really does nothing with `limitText_`, such as setting a maximum length on the editor. If it does, removing the call would stop a new limit from taking effect until some other setter runs.

One edge case in the focus code matters. A field whose own contextual menu pops up, or whose window is being deactivated, must not raise LostFocus, and must not raise GotFocus when it comes back. The helper has to keep both exclusions, not just one. The `quiet_` flag must keep silencing only LostFocus, probably because it is set while the program itself moves focus around during an update.

The existing tests should still pass once the renames are in, and that is most of the check for the header work. For the focus code, a test should pin down that tabbing between two fields raises LostFocus on one and GotFocus on the other. It should also check that deactivating and reactivating the window, or opening the field's context menu, raises neither. For the limit, a test should set a limit after typing has started and confirm that further input is cut off at it.